The test client type's name, `TestClient`, says nothing about how it connects; the tests should use a name that says it is a loopback client. Every test file has to move to that name consistently, so the room and stress tests read clearly and share one vocabulary.

The large-message test connects a sender and two other clients through `connectClient()` and holds them as `TestClient&`. It also gathers them into a vector of `TestClient*` so it can check that the 64 MiB message arrives whole at each one. The shared fixture is being moved to a renamed client type, `LoopbackClient`. So this file has to rename its three references and its receivers vector as well, or it probably won't compile once the old name is gone. The test's behaviour stays the same: the same three clients, `syncByProbe(sender)`, and one `MessageCheck` per receiver.

Some other suites build their rooms with a loop, and those can switch to a helper that connects several clients at once. Here the clients are named individually, so keeping three separate `connectClient()` calls reads better. No new assertion is needed. The existing whole-message checks still cover this test once it builds against the renamed type.